The desktop host tears down the application as soon as its event loop finishes, leaving no point where work can still run with the application alive. Such late work, probably an updater step on exit, needs a chance to run there, before nothing of the application outlives the host.

Right now `runHost` takes options with an `onStarted` callback that gets the `MainWindow` and `HostBridge`. The existing test closes the window from that callback and afterward checks three things: the callback ran, the status is 0, and `QApplication::instance()` is null. So after `runHost` returns the application is already gone. A caller cannot do late work after the return, and the only way in is `onStarted`, which runs while the loop is still live. I'll add an optional end-of-loop callback to the options. `runHost` calls it after the event loop returns and before the application object is destroyed. I prefer this to having callers hook a quit signal, because the moment it runs is defined by `runHost` itself and a test can check it directly.

The callback must be optional: when it is left empty nothing is called and the exit status is unchanged. The test should pin down three things. The callback runs, and `QApplication::instance()` is still non-null inside it. The status stays 0. The instance is null once `runHost` returns.